Camera drivers and the recorder's partner requests all run their blocking network work on Qt's single global thread pool. A hanging partner such as Game On or a weather lookup can therefore starve camera pings and clock syncs, and a slow camera can hold up partner requests. Camera work and partner work should no longer compete for threads, so that one stalled peer cannot hold up unrelated work. The Pixellot camera tests have to keep waiting for the work they start.

Today TqelPixellotCamera::TestReachability starts its ping with QThreadPool::globalInstance()->start. The dome and Bosch clock tasks go through QtConcurrent::run on the same global pool, and the recorder's RunInPool starts its tasks there with QThreadPool::globalInstance()->start. That pool has a bounded number of threads. A few Game On requests hanging on a silent partner can take them all, and then camera reachability and time setting sit queued behind them. The answer is to give camera I/O and partner I/O each their own pool, reached through a shared io_pools header as qel::CameraIoPool() and qel::PartnerIoPool(). This keeps the existing run-and-forget pattern and does not need a new thread per call. Raising the global pool's thread count would only push the starvation further off.

Once the ping leaves the global pool, the Pixellot test's waitForDone on QThreadPool::globalInstance() no longer waits for it. The destructor, the Connect check and the reconnect test would all race the ping. Those waits have to move to qel::CameraIoPool().waitForDone(). This matters most in the test where a ping is still running when owner.reset() drops the driver: it has to finish before pingEnded is checked. The recorder and partner feed tests likewise need to drain the partners' pool in teardown.